Every caller of a posting run or simulation has to hand its selection over through the host interface. The host also has to answer whether a branch list is loaded and whether a preview is wanted. A batch command, a benchmark or a test therefore writes a full host class just to pass in a company and a period. The selection and the preview choice should instead be given straight to the operation. The host should only answer questions, show notices and findings, and set busy state.

Today PostingRunHost mixes two jobs. It exposes selection(), which throws when a list behind it is closed or empty, and branchListLoaded(), which is false while there is no branch key. It also carries the wantsPreview() flag. All of that is input to the operation, not interaction with a user. The terminal host stores a PostingSelection only to return it. The benchmark and the run-record test each hand-roll a host that returns a fixed selection and true for branchListLoaded. The posting window reads its boxes through selection() at whatever moment the run asks. I want the selection passed in once, as an argument, along with the simulation/preview choice. The interface then keeps only notify, confirm, focus, validateChartStructure, createFindingsViewer, setBusy and statementWait.

The interface header stops including PostingSelection.h, so the window's header has to include it itself. The window keeps a branchListLoaded check as a private const helper and gains an optional-returning selection(): none while nothing is selected, so "unknown" is still never read as "all". The TerminalPostingHost constructor loses its selection parameter. Its callers, the benchmark and the run-record test probably move to a shared fake host. A test should pin down that the preview is produced exactly when asked and that user waits are still excluded from the recorded work time.